The blur caches for the background and relief planes decide whether to reuse earlier work based on a single weighted sum of the parameters. Different settings can produce the same sum, and some inputs, such as the texture's size, its pixels and the relief radius, are left out. Stale planes can then be reused. Each cache should stay valid only while every input is exactly unchanged.

Today BackgroundKey and ReliefKey fold the parameters into one double. Each parameter is offset by 10 and scaled by an arbitrary coefficient, and the texture id is added at 0.00001. Two different combinations of settings can land on the same value. The sum also ignores things the relief actually depends on: the texture's mean and step, the kernel radius in pixels, and whether the slot has real pixels or a placeholder. GaussBlur::configure only compares sigma and that double, so a change in an ignored input, or a collision, leaves the cache valid and shows outdated planes.

I will replace the double with a key that stores each input's 64 bits in order and compares them exactly. If the key fills up, it reports an overflow and never compares equal, which only costs recomputation. The key functions take the TextureSlot pointer itself, plus the RenderSetup and reliefRadius for the relief. A null slot adds four zeros. configure sets valid to false whenever sigma, size or key differ. Tests should cover these cases: changing only the texture's dimensions or pixel presence invalidates the cache, changing the relief radius does too, and identical inputs keep it valid.